When a source table is locked by another session, reading it makes the database wait, and during that wait the conversion window freezes. It stops repainting, the progress bar no longer updates, and the window cannot be closed. The user can only kill the program. The window should keep answering while a table read, a count, or a schema listing waits on the server. Closing the window then should end the program promptly. This matters because locked tables are common in production databases, and a window that looks hung makes users think the converter has crashed.

Today, Recordset::Open on an ODBC connection runs everything directly on the calling thread. It executes the optional COUNT statement from countStatement, reads the single value (either an int64 or an odbc::Decimal parsed with stoll), closes that counter, and then creates and executes the main forward-only odbc::Statement. Connection::OpenSchema calls odbcTablesSchema the same way. All of these calls block in the driver until the server answers, bounded only by commandTimeout. While a lock holds them, the UI thread pumps no events. Row fetching already gets conn.eventPump through OdbcQuerySource, so the stall during streaming is handled. The gap is the execute step before the first row.

I plan to wrap each blocking stretch in a helper, runLettingEventsThrough, which takes a callable and the connection's eventPump. It will probably live in a new events_while_waiting header, and its exact behaviour still needs checking there. The count and the main execute go in a single call, not two, so they keep their order. That order matters because the connection accepts no second statement while a result is pending. The results (count, the statement, the tables source) are captured by reference and used only after the helper returns, so openSource still sees a fully executed statement. Exceptions thrown inside the callable, such as timeouts, have to reach the caller unchanged, which the helper must guarantee. I still need to check what happens if the window closes while the callable runs. The test expects the program to end, not return from the click.

The test needs a TDS fixture that stalls before sending rows. A child process clicks the convert button and waits until the progress bar shows "Processing table". After more than a second of the window staying responsive, it closes the window. The parent asserts that the child finished, exited with 0 (not 3 for a message box, nor 5 for the click returning), and did so in under 20000 ms.